The main window class carries too much: file opening, loading, saving and closing sit directly on the form, mixed in with view and session concerns. The work is to move the file-handling operations (opening by path, loading WMA files, opening as unsaved, closing documents, setting the MP3 services) behind a file-handling part that the form exposes, and to do the same for session and view operations. Document behaviour must stay exactly the same. Tests and benchmarks that drive the form must keep passing against the new access paths.

Right now the media test calls form.LoadWmaFile twice: once on a real WMA file, where it expects 0, and once on a WAV renamed to fake.wma, where it expects 489 and the message "WMA File format is not proper!!". Other test and benchmark code calls OpenFileByPath, OpenAsUnsaved, CloseDocument, SetMp3Services, EnsureWorkingCopy and WaveformBaseSelection directly on TMainForm. Mp3Services is also a type nested in TMainForm. All of this pins the file logic to the form, and that is why splitting the class is hard.

I'm giving TMainForm accessors: Files() for file operations, Session() for the working copy, and View() for waveform selection. Mp3Services moves out to namespace scope, so callers write Mp3Services and not TMainForm::Mp3Services. I considered keeping forwarding methods on the form, which would leave the callers as they are. But that keeps the wide surface I want to shrink, so I'm updating every caller instead. In this test that means both LoadWmaFile calls go through form.Files(). Behaviour doesn't change: the fake file still returns 489, leaves no current document, and shows the same single message. While I'm here, the mpg123 assertion in the MP3 test gets reflowed onto one continuation line, and the benchmark include order gets sorted. Neither changes anything.

The existing assertions are enough here. The WMA round trip and the rejection of the fake file show that loading through the moved code still returns the same codes and messages. The SaveTest and DocumentWindowTest cases that use injected Mp3Services check that the services still reach the code that saves and opens. Other callers outside these files still need a check for old member names.